When the depot is resolved for a user inside a business unit, the central distribution depot is supposed to take priority over the user's own depot. Today it only does so if it happens to come first in the unit's depot list, which is ordered by IDDEPOSITO. When the user's depot has a lower ID, that depot is returned instead, and stock movements end up at the wrong depot. The central depot should win whenever it belongs to the unit, no matter where it sits in the order.

Right now `DepositoUsuario` walks the `@admin_v_ta_deposito` rows for the unit in `IDDEPOSITO` order and breaks on the first match, either against `centro` or against the user's depot. That means the result depends on row order: a user depot listed before the central one ends the loop before the central depot is ever checked. As it goes, the loop also overwrites `respuesta` with each row's ID and sets `defectoVisto` when it passes `porDefecto`. The check after the loop relies on both of those.

The recordset is opened `adOpenForwardOnly` and read-only, so I can't rewind it to scan it twice. Instead I read all the IDs into a `QStringList` in a single pass. First I check whether any of them trims and compares equal, ignoring case, to a non-empty `centro`. If one does, I return `centro`. If none does, I run the old logic over the list: assign `respuesta` to each entry, break on the user's depot, and set `defectoVisto` on the default. If nothing matches, `respuesta` ends up as the last depot, as it did before. If the list is empty, `respuesta` keeps whatever value it had before the query. Another option is to push the priority into the SQL `ORDER BY`, but that spreads the rule across the query. Keeping it in one place in the code is clearer.

In the central-depot case `defectoVisto` stays false. That doesn't matter, because the follow-up condition already skips any answer equal to `centro`. Tests should cover four cases: the user's depot has a lower ID than the central depot and `centro` is still returned; there is no central depot and the user's depot is returned; neither is present and the default-depot handling still works as before; and matching tolerates case differences and surrounding whitespace.